When a force-field path or path list given to the Python packaging entry point has the wrong type, the error does not say which argument was at fault. Users passing several path-like keywords cannot tell which one was wrong. The error should name the offending parameter.

Right now to_optional_path and to_optional_path_list treat None as "no file of the user's" and hand anything else to to_path or to_path_list. Those converters only get the value, so a failed conversion can only say that some value was not a path. It cannot say which keyword it came from. The name is known only at the call site, so it has to be passed down. I am adding a const char* parameter to both optional wrappers and forwarding it to to_path and to_path_list, which probably now take the name and put it in the TypeError. The include of python/engine/arguments.hpp also goes. The path helpers probably now come from elsewhere, maybe conversions.hpp, and I need to check that.

Every caller of the two wrappers in this file must now pass the matching keyword string. The None branches stay as they are: they clear the path or leave the list untouched and succeed. A test should pass a non-path, such as an int, for each keyword and check that the raised message names that keyword. It should also check that None is still accepted.